The blur and glow effects run slowly on software rasterisers. Their passes copy the back buffer to a texture and draw it back pixel for pixel, which pays for bilinear filtering that cannot change the result. These passes should be faster there, and the picture must stay the same.

Today the blur and glow passes draw viewport copies through the texture's own filtering, which is probably bilinear. When a quad maps texels one-to-one onto pixels, every sample lands on a texel centre, where bilinear filtering returns that texel alone. Nearest filtering gives identical colours and costs far less on a software rasteriser. I want a helper in this internal header that binds a nearest-filtering sampler object on a given texture unit, with the wrap mode of the slot's texture, and unbinds it again. A sampler object is better than changing the texture's parameters, because the texture itself stays untouched for other users.

There are edge cases. Without ARB_sampler_objects the helper must do nothing. The texture coordinates are only exact when the render-to-texture size is a power of two. In blur_pass, only whole-pixel steps land on texel centres. GL_CLAMP has to become GL_CLAMP_TO_EDGE. Samplers must also be recreated after a context closes. The callers, meaning blur_pass, glow_pass and glow_end, enable the sampler around their draws and must unbind it afterwards. A test should check that the output is pixel-identical with and without the sampler, that non-power-of-two sizes and half-pixel steps are left untouched, and that no sampler stays bound when a pass ends.